The program can keep its data in a local embedded database or work against a database server. There is no way to move existing local data onto a server from inside the program, so a user who outgrows the local setup cannot switch over without doing it by hand. Administrators want an entry in the "Administracja" menu, "Przenieś dane na serwer", that carries the data over. It should be offered only when the data are still local, since server data have nowhere further to go. The main window tests should cover the new entry and also pass when the suite runs against a server.

Today the "Administracja" menu in MainMenuLayout ends with "Wstaw losowe dane", then a separator, then "Zaawansowane". TFormMain::UpdateMenuEntries enables each entry when its window is registered and, inside the administration menu, when administration is allowed. Nothing in the menu reflects whether the program runs on the embedded database or on a server. The status bar shows this only through its second panel, which reads "serwer: LOKALNY" in the local case.

I am adding a bMoveToServer entry, "Przenieś dane na serwer", right after "Wstaw losowe dane" and before the separator that sets "Zaawansowane" apart. It opens a FormMoveToServer window. The entry gets one rule the others lack: it is available only while DM.mc.serverHost() is empty. I put that check in UpdateMenuEntries, keyed on the object name, instead of not registering the window in server mode. The registry should stay the same whatever the backend, and an extra condition in the one place that decides enablement is simpler. The entry still needs the window to be registered and, like the rest of the submenu, still follows the administration right.

After the move the data live on the server, so this run should end cleanly. I am giving TFormMain an EndRun that saves the ini settings, hides the window and emits Closed, which mirrors what closeEvent does after ignoring the event. The form gets an EndRun callback wired to this through the registry when it is created. The local data directory cannot just be deleted while the embedded server has it open. So main calls TServerMove::SetAsideMovedData once before start-up and again after TEmbeddedServer::stop(). That covers both a normal end of the run that moved the data and a run that was killed before it could clean up. The data directory is the "data" folder under the work directory, or under the current path when no work directory is given.

In this test file the menu order and menuEntries_data tables need the new row with no shortcut. administrationFollowsRights registers a stub FormMoveToServer window and checks that bMoveToServer is enabled exactly when TestDatabase::isServerBackend() is false. The suite may run against a server, and the file's header comment should say that. statusPanels has to accept both backends too. With a server the second panel reads "serwer: " followed by TestDatabase::connectionSettings().host, and otherwise "serwer: LOKALNY". I am also reflowing the FormReports registration in menusOpenByAltLetterAndF10 to match the formatter. It does not change behaviour.

There are edge cases to keep apart. Without the registered window the entry must be disabled on a local database as well, which the existing missing-window test already covers in general terms. If administration is turned off the whole submenu is disabled either way. The server check is combined with availability rather than replacing it, so neither condition can enable the entry on its own.

The test should pin down the entry's place in the menu, that it has no shortcut, and that whether it is enabled depends on the backend. It should also pin down the status text for each backend. The EndRun path and setting aside the data are better covered by tests of the move form and of TServerMove than by this main-window test.